Grouped stereo filtering in ShapedSvf runs whole SIMD blocks only up to the shortest frame count among the filters. Past that point every lane takes the slower path, even though the engine's voice buffers are far larger than any count. Callers that own large enough buffers should be able to let the group run whole blocks out to the longest count, accepting that samples past each filter's own count get overwritten. Results within each count must still match each filter run alone, bit for bit. Callers that give no such room must see their buffers left untouched past each count.

Today processStereoGroup takes filters, io pointers, per-filter frame counts, the count of filters and maxLanes. Inside svfLanes, the transposed block loop stops at the minimum count rounded down to a multiple of L. Everything after that runs lane by lane. With voices of unequal counts, which is common in resampleVoices, much of the work misses the fast path. The buffers there hold kMaxInternalSamples frames, so writing junk past a lane's count does no harm, provided its filter state still stops advancing at its own count.

I'll add an optional capacity argument that defaults to 0. When the longest count rounded up to whole blocks fits within capacity, the block loop runs to that padded end. Lanes already past their count keep their state, and their surplus outputs are simply left in the buffer. A default of 0 keeps every existing caller on the old guarantee, which I prefer to letting the group assume room it may not have. SynthEngine passes 8 and kMaxInternalSamples at both calls. I'll also compute "settled" by checking that one glide step leaves the coefficients unchanged bit for bit, so the damping shortcut stays exact. The header comment needs to state the overwrite contract.

The existing test compares whole buffers from the group against filters run alone, across lane widths of 8, 4 and 1 and varying counts. It should now cover both modes. I'll vary capacity by round, using 0 for half the rounds and 128 for the other half. With capacity 0 the comparison covers all 128 samples, which shows the group writes nothing past a count. With capacity 128 only the first frames[f] samples are compared, because past that point the group may write junk. The state and coefficient memcmp checks stay as they are, since the filter state must stay exact whichever path ran.